VLESS outbounds are not supported yet, and VLESS needs the same user-id (UUID) text parsing that VMess already has. The parser lives inside the VMess code. It should be usable by both protocols, so that a `vless` outbound can be configured and an unparsable id is reported rather than silently failing every session.

Today the VMess header declares its own `Uuid` as a 16-byte array, along with `parse_uuid`. The parser accepts 32 hex digits, plain or hyphenated 8-4-4-4-12, and also the braced and "urn:uuid:" forms. Its body and the `hex_value` helper sit in the VMess source. The upcoming VLESS outbound needs the same parsing: its builder must reject an id that does not parse, skipping the outbound with a warning. It should not reach into the vmess namespace for a generic helper, and copying the parser would let the two protocols drift apart. So I am moving the type and the function to a shared uuid header under common, in the `tarn` namespace.

I keep `using tarn::Uuid` and `using tarn::parse_uuid` in the vmess namespace so existing VMess callers and tests compile unchanged. The shared version has to keep the exact behaviour. That means keeping the case-insensitive "urn:uuid:" prefix, the requirement that braced or urn text be the 36-character hyphenated form, and the "parse uuid failed:" error prefix. Tests should cover each accepted form, bad separators, bad characters, and the wrong-length case.